When the service answers with an error, its text goes straight into the command's "Error: ..." message on standard error. That covers a task's error_msg, a 500 detail, a result's error, or a submit refusal. If that text contains newlines, a service answer can add lines that look like our own, such as a fake "Error:" line or a fake "[ZLT_RUN] coverage" line. Scripts and people read those lines. Service text in any error message should stay on its own line, with control characters and newlines shown escaped, the same way run lines already show them.

Today `readSubmitAnswer` handles the ask refusal by throwing "zlt_ask rejected: " with `a.error` appended unchanged. `parseSubmitTaskID` formats "zlt{} rejected: {}" with `decoded.error` unchanged too. `quotedBody` cuts the body at `kBodyQuoteLimit` and adds "…(truncated)", but it never escapes anything. The "submit returned no task_id" message also prints `a.status` and `a.error` as they came. So an error string like "boom\nError: forged" ends our line early, and whatever follows it reads as a new line of output. The "task error:" message built from a poll answer or a result answer probably has the same gap. I still need to look at where that message is built.

We already escape service text for run lines in `escapeForRunLine`. I don't want to call it from the error path as well. Error messages and run lines should show service text the same way, so the escaping belongs in one shared place. Both uses can then call `text::escapeControls` with `Newlines::escape`. I'll add a small local `shown` helper for the error messages and route every piece of service text through it. `escapeForRunLine` and its test then go away, and any caller of it switches to the shared function. I still need to find those callers.

In `quotedBody` I escape after truncating, so the limit still counts raw bytes. The escaped text can come out longer than the limit, which is fine. Escaping first could cut an escape sequence in half. Fields such as status or error that are empty still print empty. Tabs and ordinary text should stay as they are, as they already do for run lines.

The test should run every path where service text reaches standard error:
- audit run whose poll returns status "error" with an error_msg
- ask submit --wait whose poll returns a 500 with a detail, where the resume hint must still follow the escaped line
- audit result whose 200 answer carries an error
- ask and audit submits that are refused with task_id 0

In each case the command must exit non-zero, and standard error must end with the expected message, where the newlines appear as \u000a. The output must also contain neither "\nError: forged" nor "\n[ZLT_RUN] coverage".